The load tool's fault injection runs on wall-clock timers. It kills a desk connection every few hundred milliseconds, or kills the private server up to three times at intervals of seconds. That ties faults to how fast the machine is, not to how far the run has got. Two runs with the same seed can see very different faults, and a short run may see almost none. When a connection kill finds nothing to kill, the attempt is silently skipped. Faults should instead follow the run's own progress through the desks' cycles. Every fault that is due should really happen or be reported as an error, and no desk should be left waiting.

Today `InjetorFalhas` drives itself with `esperaOuFim`, a sleep loop in 10 ms steps that ends early when `m_fim` is set. In connection mode the first kill comes after 60 ms and the rest at random gaps of 150 to 450 ms. In server mode the first kill comes after 200 ms, the rest at 1500 to 3500 ms, and it stops after `MortesServidor`, which is three kills. The gaps are drawn from the seeded generator, but where they land among the desks' operations depends on timing. That makes a failing run hard to repeat. A fault also says nothing about which step of a cycle it interrupted.

The desks already count their progress in cycles, so I want the faults paced by that count. A small shared object, `CompassoFalhas`, is built in main from the fault kind, the total of desks times cycles and the seed. It is handed to both the injector and each `GuicheSimulado`. The desks call `antesDoCiclo` and `cicloFeito` around each cycle. The injector loops on `esperaProxima`, performs one fault, and reports it with `feita`. Probably the compass makes desks wait while a fault is pending, which is why the fault must be confirmed and not just attempted. This replaces the timer loop entirely, so `esperaOuFim` goes. The injector no longer decides how many server kills happen, so `MortesServidor` goes too and the compass decides. I keep the `m_sorteio` generator for choosing which connection to kill.

For connections, I pull the body of the old loop out into `mataUmaConexao`, which returns whether a kill actually happened. The old loop's `continue` on an empty process list or a failed query simply dropped that round. Now the caller retries every `EsperaNovaTentativaMs` (10 ms), up to `TentativasConexao` (3000) times. The desks hold their connections open all run, so finding none for that long means something is wrong. The injector then sets `m_erro` to "no connection of the run could be killed", closes its connection and returns. The retry loop also stops when `m_fim` is set, so shutdown is not delayed by it.

I narrow the old catch-all to `DatabaseException`, which needs `common/tv_exception.h`. A database error on the injector's own connection, say while the server is busy or restarting, closes that connection and counts as a failed attempt to retry. Other exceptions are no longer swallowed silently. A KILL that fails now returns false rather than just not counting.

Desks must never stay blocked once injection is over. So the thread lambda in `inicia` calls `m_compasso->libera()` after either fault routine returns, whether by normal end, by error or by `m_fim`. `para` calls `libera` as well before joining, so a stop request wakes anything waiting on the compass. Server mode gets `feita` after a successful kill and restart. Its error paths still set `m_erro` and return, after which the lambda releases the compass. The constructor and header take the compass pointer, and main, the desk context and the class comment need updating to match.

A test should pin down several things. With connection faults and a fixed seed, the number of kills matches what the compass scheduled, and the same seed gives the same schedule. When no desk connection exists, the injector reports its error and the desks are released and finish instead of hanging. Calling `para` while desks are waiting on a pending fault returns promptly. Server mode should restart the server for each scheduled fault and then let the run complete.